When a host sets a locale such as German for its whole process, the plug-in's number texts go wrong. Parameter texts and meter readouts come out with a decimal comma ("0,508", "-6,0"). The saved state may differ from what the C locale writes. Values a user types into the host's own parameter field are read differently from the plug-in window's field. Text that holds no number is quietly turned into 0 instead of being refused. What is wanted: texts and state are byte for byte the C locale's, typed input is read one way everywhere (comma or point, unit, kHz), and non-numbers are rejected and change nothing.

Today the number texts probably lean on whatever the C runtime's locale is at the moment they are formatted and parsed. JUCE's number-to-text path picked up a process-wide locale, and that is how "0,508" and "2.346,0" get into parameter texts. If the state stores any value as text, the project file a German user saves differs from one saved under C, and reading it back may lose precision or fail. Typed text has its own problem. The meter settings' ValueBar overrides getValueFromText. It returns the current value when the text has no digits and otherwise falls back to juce::Slider's reader. The knob's value field maps "letters" to the range value nearest 0 and "inf" to the top of the range. The host-facing paths (VST3 getParamValueByString, VST2 effString2Parameter, AAX GetParameterValueFromString) probably each read the text their own way.

What I want is one reader, shared by the window's field and every host's field. It accepts a point or a comma as the decimal mark, ignores the unit, scales "kHz", and yields nothing for text with no number. "nan", "inf" and an empty string count as no number. On that "nothing", the window leaves the parameter and its shown text untouched. VST3 answers something other than kResultOk and does not write the output value. VST2 answers 0 and leaves the parameter. AAX returns non-zero. With the shared reader in place, ValueBar's own override becomes redundant and can go. Formatting is the other half: it has to produce the C locale's text no matter what setlocale says. That covers getCurrentValueAsText, getText, the meter readout and the slider boxes. It is tempting to fix each call site by temporarily switching the locale back to C. I prefer locale-independent formatting and parsing, because switching a process-global locale from an audio or host thread is not ours to do.

Edge cases matter. "0,37" on a 0.1 dB trim should show "0.4 dB". "37,5 %" on depth should show "38 %". "-12,3 dB" needs the sign kept. "14474 Hz" must round-trip exactly. The knob field's old mappings of "inf" and "-inf" to the range ends now become "stays", which changes behaviour on purpose.

The tests need a helper that sets a named process locale in a scope and restores it afterwards. It also needs a way to skip when the system lacks that locale (OXLO_REQUIRE_LOCALE), a list of typical host locales, and a comma-punctuation locale for AAX. I refer to this as GlobalLocale from tests/support.

In these host-rules tests I pin down the behaviour under German with a shared table of typed cases. Each accepted text must yield kResultOk or 1, and the display of the resulting value must equal the expected C-locale string. Each refused one must leave the value exactly as it was: -1.0 untouched for VST3, the earlier getParameter for VST2. The locale is entered after loading, because a host usually sets it before our code runs but we load under C in the test harness. Either order should work.

A parameterised test randomises all parameters, plays a tone, and first restores once. That restore is there so that values a host may set apart, such as the linked trims, settle. Then I capture the state bytes and the joined texts under C. For each host locale the state must be identical, the texts identical, and restoring that state must give the same values. For VST2 I only compare current-value text, since it gives no text for other values.